The save dialog's file list in Detail view can open with its size, type and date columns too narrow to show their entries. This happens when the toolkit restores a narrow state from an earlier use, and the entries only arrive after the dialog is shown. Today the columns are widened only to fit their titles, and only once, so values such as dates or file types end up cut off.

Every column should show its title, and the size, type and date columns should also show their full entries once the folder's contents load. All columns should lie within the view. The dialog should not grow wider than the screen.

Today FitColumnsAndSideBar walks the visible header sections and widens each one to at least its sectionSizeHint, which is only the title's width. It then grows the dialog by whatever the files and places panes are short and adjusts the splitter. Nothing looks at the cells. The fitting also happens before the QFileSystemModel has filled the folder, because that loading is asynchronous. So even a size hint taken from the entries would measure an empty list.

For columns 1 to 3, I'll take the largest of the current size, the title hint, and the view's sizeHintForColumn. The name column keeps title-only sizing, because names can be arbitrarily long and eliding them is fine. Getting the entries into the calculation needs a hook. I'll find the dialog's QFileSystemModel and connect directoryLoaded so that FitColumnsAndSideBar runs again, but only while the dialog is visible. Calling it while hidden would size against widgets that have no real geometry. The alternative is to re-fit on a timer or on every rowsInserted. That is noisier and could race, whereas directoryLoaded fires once per folder load. Since entry-based widths can be large, I'll also cap the dialog's growth to the screen's available width. I'll use std::max of that width and the current width so an already-wide dialog is never shrunk. This needs QScreen and QFileSystemModel included.

The test has to reproduce the bad starting state. That means a real file in the scratch folder, a 300 by 200 dialog, and every section squeezed to 10 pixels before showing. It then waits until the model reports one row under the root index and all four columns fit. "Fit" means not hidden, at least max(title hint, entries hint), and ending within the viewport width. After the wait, it checks each column separately so a failure names the column and its width. I'll name the file "song(0).wav" so the type and size cells have real content.

Separately, the time dialog's row of spin boxes and labels gets a trailing stretch, so the widgets stay together at the left instead of spreading out.